The noise header has two public queries that answer the same question: simdNoiseUsesAvx2 and useSimdNoise, where the second only forwards to the first. This duplication invites callers to mix them. Keep a single query, useSimdNoise, and document exactly when it is true.

Right now simdNoiseUsesAvx2 returns true when scalarForced is not set and cpuSupportsAvx2() holds, and useSimdNoise is a one-line wrapper that calls it. Because they always agree, the header has to explain two names, and the dispatch test checks both against cpuSupportsAvx2 and under ScalarNoiseForced. I could keep simdNoiseUsesAvx2 and drop the wrapper. But useSimdNoise is the name owners already use to make their once-at-creation choice, and fillGaussianNoise pairs with that choice, so I keep useSimdNoise and give it the body directly.

Its comment should then carry the information the deleted declaration held. A true result means simdGaussianNoise runs its AVX2 kernel. The result is true exactly when the processor reports AVX2, the operating system saves the 256-bit registers, and no test forced the scalar path. The OS condition is probably covered inside cpuSupportsAvx2; I still need to check that. In the test, I remove the simdNoiseUsesAvx2 expectations and keep the useSimdNoise ones, which still pin the outcome to the processor and to the forceScalarNoise hook. Any remaining callers of the old name also need to be found and updated.